The main-menu tests repeat things covered elsewhere. The cashier test re-checks that F12 opens the master menu and that RTBTN comes back, and the navigation table in another file now pins that. A separate test for a day without transactions overlaps the fresh-start test. I want each behaviour asserted in one place, so that a navigation change fails one test and not several, and this file stays about what the main menu shows.

Today the fresh-start test shows MUK4SC01 with no parameters set and checks only fields 1 and 3 to 7. Then aDayWithoutTransactionsShowsOnlyTheCash sets a workday of 20261130 and adds a sale on that date. It checks that the business date moves to 20261201 and that fields 8 to 15 are blank except field 13, which reads "0". aChangedCashierIsShownOnReturn gets away from the screen and back by pressing F12 on APCBTN99, asserting MUK4SC05, then F12 on RTBTN, asserting MUK4SC01, before it checks field 6.

The navigation is already in the table-driven keysAndButtonsLeadToTheirScreens in the other file, which now includes F12 from MUK4SC05. So the cashier test only needs some round trip that rebuilds the main menu. I plan to click APCBTN01 and then RTBTN with screens.click. I still need to confirm which screen APCBTN01 opens and that its RTBTN returns to MUK4SC01. That is probably so, but the table has no APCBTN01 row for the main menu. The field-6 check after the trip remains what the test is really about.

For the empty-day case I'll put the fields-8-to-15 assertion into the fresh-start test, with the same expected values and a comment that no sales, deposits or payments leave only the cash. That test no longer carries the workday rollover or the leftover sale from the old test, so I need to check that date rollover is still tested somewhere before I drop that test. The other file's removal of functionKeysOpenTheOtherCounterScreens follows the same idea, since its cases now live in the shared table.